Saving through the file layer writes a temporary and renames it over whatever sits at the path. When that path is a device, a named pipe or a symbolic link to one, the save replaces it. Run as root, that reaches even /dev. Reading a pipe blocks the game, and folders, devices and link loops fail with nothing but a bare "Error Reading/Writing File" on every attempt. Only regular files should be read or written, following links to their end. Anything else should be refused and named once, with its reason. An installed copy should keep its saves in the player's data folder and say so.

Today the file layer's writes go through a temporary that is renamed onto the target, and its reads simply open the path. Neither asks what the path actually is. A rename onto a link, a pipe or a device node swaps that entry for a plain file, so as root a link to /dev/null would cost the system its /dev/null. A read of a named pipe waits for a writer that never comes. Folders and link loops fail too, but the only trace is the generic "Error Writing File" or "Error Reading File" line, repeated on every attempt with no path and no cause.

I want one rule in both directions. Resolve the name to the end of its links, and go ahead only if what is there is a regular file, or nothing yet for a write. A dangling link is the second kind: the write should create the file the link points to and leave the link in place. Anything else is refused. The first refusal logs "Refused '<path>': <reason>" with the reason in plain words: a device, a named pipe, a folder, or a loop of symbolic links. Later attempts stay quiet apart from the usual error line, so a game that retries every frame does not flood the log. Inspecting first is better than opening with flags that refuse some of these, because a flag alone would not tell the player which case it was.

The temporary needs its own care. If a crash leaves a link under the temporary's name, the write has to replace that link, never write through it into whatever it names. The target's directory is also where the temporary lands, so the test also checks that no "/dev/null.tmp" appears and that /dev/null is still a character device afterwards.

Installed copies are a separate gap. When the executable's folder ends in the configured install folder, such as libexec/plintor2, that folder belongs to the system. Saves should go to the data folder even if the process could write beside itself, which it can as root. The check takes the base folder and the install path and must match whole trailing components. A trailing slash is fine, but "notlibexec/plintor2" does not match, and an empty install path never matches. When the redirect happens, it is logged once, naming both folders, and says screenshots go there as well. That installed-copy test only makes sense when the build defines the install folder, so it is built only then.

For the tests, engine log lines carry a leading number that changes from run to run. I strip it with a small regex so the expectations can compare exact text. Each odd kind then becomes a table case, and each is run twice to pin both the first refusal and the silence on the second. The write cases cover a device link, a pipe, a link to a pipe, a folder, a self-loop and a dangling link, the last of which must succeed and write "new". The read cases cover a pipe, a folder, a link to /dev/zero, a loop and a missing file. Each read is guarded by an alarm so a blocking read kills the run instead of hanging it.

Elsewhere the same rule has to reach the settings load, the music opener and the score server. Their own tests exercise it, and the start-up paths probably need a look so that each refusal is named once there too.